The UTF-8 stepping helper checks that a sequence is well formed but does not report which character it holds. Every caller that needs the character has to decode the bytes again, and the script lookup in the line fitter keeps its own decoder for this. The helper should give the decoded character directly, so the decoding lives in one place.

Right now `utf8_step` looks at the lead byte and each trail byte. It checks the allowed range of the first trail byte and returns only a length and a validity flag. `LineFitter::script_from` then calls a file-local `decode`, which walks the same bytes again. That function masks the lead with `0x7F >> length` and shifts in six bits from each trail byte. So the decoding rules sit apart from the validation rules, and the bytes are read twice. The helper already visits every byte, so it can build the code point as it goes. The lead mask `0x3F >> trail` gives the same bits as `0x7F >> length`, and ASCII returns the lead byte itself. I will drop the separate decoder and have the script lookup read the value from the step result. The script lookup is the only user of that `decode`.

The new field defaults to U+FFFD, so every early return for an ill-formed or truncated sequence gives the replacement character. That matches the comment in `script_from` that ill-formed input is shaped as U+FFFD. The header needs `<cstdint>` for `uint32_t`. Tests should cover the first and last values of each length: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a truncated sequence or an out-of-range trail byte gives invalid with U+FFFD.